Following a decode row by row is only possible part of the time today. The decoder reports progress into the buffer it is filling, but only when nothing has to be done to the rows first. A reduced PNG, a JPEG reduced beyond its IDCT eighths, a picture turned upright and an interlaced PNG report nothing. Even when rows are reported, the whole picture is still held in memory.

The merge command needs to write its output as its three passes are read, without holding any pass whole. It needs the rows of any decode handed over top to bottom, and a way to stop the decode early. When a PNG's eXIf arrives only after its pixels, it needs to be told the orientation still to apply. The streaming tests should show all of this.

Right now DecodeOptions has a rowsDecoded callback. It gives a pointer into the result's own buffer and a count of rows that are final from the top. The existing test follows that contract. It checks that plain PNG, plain JPEG and half-scale JPEG report in rising steps that end at the full row count, and that the pointer equals the decoded image's pixels. It also checks that the averaged PNG and JPEG cases report nothing at all. So the callback is silent exactly where the merge would want it, and a caller always has to wait for the finished Image. A late eXIf could even move the result into another buffer.

Rather than extend that callback, I'm replacing it with decodeImageRows and decodeImageFileRows. Both take a RowHandler that receives (y, span of one row) and returns false to stop. They return the orientation still to apply, as a Result<Orientation>. Rows are handed over and then forgotten. Only turning a picture upright and interlaced PNG need the picture whole first. Patching rowsDecoded to cover averaging would still tie callers to a buffer they don't own, and it would still leave the orientation question open. So the old option goes, and callers such as the merge's pass reader have to move to the new API. That is the MergedRows ring elsewhere.

The test should tie the new path to the existing one, not to a second model. For each case I decode with decodeImage and use the result as the expected picture. Then I run the row decode with the same options and check three things: every row has the expected width, y goes 0, 1, 2, … exactly once each, and the concatenated rows equal the expected pixels. I also check that the returned orientation matches. The cases keep the five old ones and add an interlaced RGBA PNG, plus fixtures built with the shared codec fixtures: a 7×20 picture carrying EXIF orientation 6. The JPEG version is checked kept as stored (handed orientation right) and turned upright. The PNG version is turned upright and reduced to fit 10×4. For the PNG eXIf I have to drop the first six bytes of the APP1 payload, the "Exif\0\0" header, since eXIf holds the bare TIFF body.

The subtle case is a PNG whose eXIf comes after IDAT. The rows have already gone out as stored by the time the orientation is known. So even with upright requested, the handed orientation stays right. For the whole-image reference in that case I have to ask for upright only when the expected handed orientation is up. Otherwise the reference would be turned while the rows are not. That is why options.upright is set differently for the two calls.

A second test covers stopping and damage, for both PNG and JPEG of the 40×300 gradient. A handler returning y < 20 is called exactly 21 times. The decode then fails with the message "p.png: stopped" (or the .jpg name), and the count of 21 calls shows no row comes after the stop. Cutting the file in half must still hand over some rows and then fail with a message containing "truncated". That pins down the promise that an error may follow rows already delivered, which the caller then drops.

The file needs <algorithm> for std::equal, <span>, and the codec fixtures header. The header comment changes to describe decoding into rows handed over one by one.